Routine tests describe the statement readings they expect in several overlapping ways: a line-count table in the readings recorder, a separate expected-readings helper in the workload tests, and the script model's own counters. Tests should plan and compare readings one way. The recorder should only record, not depend on the test framework.

The readings header currently declares LineReadings and lines_read. lines_read returns a gtest AssertionResult, which checks that every line in a range made exactly the readings a table gives it and that the lines the table leaves out made none. Because of that, the recorder's interface pulls in gtest and initializer_list. The workload tests keep their own ExpectedReadings, with its own per-line map and lines_match, and CountedDraws. Script keeps its counters again. The same comparison lives in three places.

Now that RoutineModel with its plan and ran_as_modelled does the comparison in one spot, I am cutting the header back to recording only: total, at and in_order. I am dropping the table type, the assertion and the gtest include. I will also update the top comment so that it describes readings reaching the statement check and being counted by the recording's watcher. Every caller of lines_read probably needs to move to a plan and ran_as_modelled, so I'll grep for them. A test should pin down two things. First, a plan that is off by one reading on any single line fails. Second, a plan made with kEveryReading compares every reading in order, not just the first 4,000.